The draw tests for the water and the pool floor are tied to the exact sequence of immediate-mode GL calls: they index recorded calls by position, count one glBegin per triangle, and pick out the n-th glNormal3f. I want to draw the water surface and the caustics from client arrays for speed, and those tests would fail even though the picture stays the same. The tests should instead check what each drawn vertex ends up with: primitive, position, colour, normal, texture coordinate and texture state. They should also check that no client array is left enabled when freeglut draws the droplet sphere, or after the frame.

Today the render tests read the recorder's raw call list. The pool floor test compares the full string of call names and reads the bound texture from glCalls[1]. The sphere-mapped water test reads texture environment and texgen arguments at fixed indices 3, 5 and 6, then counts faces and normals. The blue-triangle test asserts that there are exactly six calls per triangle. The bare frame test counts glBegin against triangleCount. All of this describes how the geometry is issued, not what gets drawn. Once the water and caustics go through glVertexPointer and glDrawArrays, none of it holds.

The recorder is getting array support. It remembers each enabled client array and replays every element as the equivalent glColor, glNormal3f, glTexCoord2f and glVertex3f calls, and drawnVertices() folds the stream into one record per vertex. So the tests can be written once against drawn vertices and pass under either drawing style. What they still lack is the GL state each vertex was drawn under. I'll walk the same call list, track GL_TEXTURE_2D, the two texgen enables, the bound texture, the texgen modes and the env mode, and snapshot that state at every glVertex3f. One extra snapshot after the last call lets a test check that everything was switched off afterwards. I'll also track glEnable/DisableClientState up to a given call index, to see which arrays are live at any point.

I'm not keeping the spot checks on one or two hand-set heights. I'd rather ripple the whole surface with rippleWater() and computeFrameValues() and check every quad. Each quad has corners (i, j), (i+1, j), (i+1, j+1), (i, j+1). Each corner has a white colour and texcoords r/116 and col/116. The drawn position is the grid coordinate with height plus viewLevelOffset, rounded to float. The quad's single normal is triangleUnitNormal of the first, second and fourth corners at their simulated heights, without the offset. That means the test pulls in the caustics geometry and the reference header, and no longer needs cmath or the hypot arithmetic. The two walls come right after QUAD_VERTICES. They are textured with texture 102 and have sphere mapping off. For the blue fallback, vertices must follow waterTriangles in list order, through vertexRow and vertexCol. To keep the output readable when something systematic breaks, I'll stop after five reported failures instead of flooding the log.

The floor test becomes four GL_POLYGON corners with their texcoords, a white colour and texture 103 bound, with texturing off afterwards. The negative bottomIndex case still has to bind 0, checked through the first vertex's state rather than a raw call index.

One new hazard comes with arrays. freeglut's glutSolidSphere probably draws from client arrays too. If our colour array is still enabled, it would read that along with its own. So the frame-order test must assert that no client array is enabled at the glutSolidSphere call, and none at the end of the frame. The water tests get the same end-of-draw check.

Finally, the glBegin count in the bare-frame test goes away, because arrays don't issue one glBegin per triangle. The outline and the shade and area-ratio checks there stay as they are.